When libsndfile cannot open a recording, the tool prints libsndfile's bare text after the file name. The reader does not say that the decoding library refused the file. When a raw WAV or AIFF body fails at the step that tells libsndfile where the audio starts, the reason reported is not that step's own error. Failures should say plainly that libsndfile cannot read the file and give its real reason. The list of readable formats and the silencing of decoder chatter on standard error are also tied to the reader, but other parts of the tool need them too.

Today the reader file holds everything about formats. It has the table of readable containers and codings, with a flag for whether libsndfile's length can be trusted. It has a check of which entries this libsndfile build includes, since MP3 and Opus are build options. It has libsndfile's names for containers and codings, and `QuietStandardError`, which points standard error at /dev/null while decoding. The public static `RecordingReader::readableFormats()` builds the "WAV, AIFF, ..." list for messages. Anything else that wants that list, or wants libmpg123 kept quiet, has to go through the reader class. So I am moving the table and its questions into their own unit. It will give a list of what the build reads, a message describing a format that is not read (or nothing when it is read), and whether a format declares its length. `QuietStandardError` gets its own header. The reader then asks only these questions and no longer knows the table's layout. I drop the static from the reader's header, and any caller of `RecordingReader::readableFormats()` still needs a look and a switch to the new list.

The raw path has a real fault. In `openRaw`, when `SFC_SET_RAW_START_OFFSET` or the seek back to 0 fails, `sound.reset()` runs first and the message is built afterwards from `sf_strerror (sound.get())`. By then that is `sf_strerror (nullptr)`, the global error, not the handle's error. I will capture the reason at each point of failure: from `nullptr` when `sf_open_fd` returns nothing, and from the handle before resetting it when the offset or the seek fails. I will also rewrite the comment on why a file is opened from its start. libsndfile takes a descriptor's position as the start of an embedded file, which it does not allow for raw audio.

For wording, both `openRaw` and the non-"unrecognised" branch of `openParsed` will say "libsndfile cannot read it (reason)". The reason alone reads as though the tool itself diagnosed the file. `oneLine` still flattens the text and strips the final full stop, so the parenthesis closes cleanly.

In `openFile`, `isFlacWithStreamInfo` exists only to guard `describeUnrealFlac`. I will fold the guard into that function, which returns an empty string for anything that is not FLAC with a leading STREAMINFO block. The caller then just tests for a message, and the MP4 check becomes a plain `if` that follows. The bytes the FLAC fields need end at byte 20, so 21 bytes are enough. The buffer of 42 can shrink to a named constant of 21. Before shrinking it I need to confirm that nothing in `openFile` between the read and these checks reads past byte 21 of `start`. `isMp4` looks near the front, but it also needs a look. I am also renaming `n` to `got` in `decodeChunk` for clarity, with no change in behaviour.

The message for a known container with an unread coding must keep its sense. It should still tell "X in Y, a coding this tool does not read" apart from "X is not a format this tool reads", both followed by the readable list. The length decision must stay per table entry, so MP3 still never claims a length.

Tests should pin down several cases. A raw header whose offset step fails should report that step's reason inside "libsndfile cannot read it (...)". A file libsndfile opens but the table refuses, such as a known container with a foreign coding, should keep the existing wording. An unrecognised file and an MP4 should still list only the formats this build includes. A FLAC file with a rate of 0 should get the limits message, and a non-FLAC start should not. An MP3 should still be read without a claimed length.